A tree walk reads only a directory's subdirectories, plus the few other entries whose names could clash with an alias. It must still give each directory the same DOS name a full listing gives. The fuzzer does not check this today. It should check, for every entry, that naming it alongside only the possibly clashing others yields the same name a full listing gives.

The fuzzer already names a whole directory of host names at once with AssignDosNames, then checks each resulting DOS name against masks. The other files now add a two-argument AssignDosNames(named, others), which is allowed to leave out every name for which MayEqualAnAlias is false. The tree walk relies on that to skip status calls on plain files. If this shortcut is wrong, a tree would show a different alias than DIR does, for example when a dropped "~" name would have pushed the alias counter up. So I need a property test that compares the two paths.

Inside the existing per-entry loop, I build the others from every other index k != i whose host name MayEqualAnAlias accepts, reusing the typed HostName values. I then call AssignDosNames with just typed[i] and those others. The result must be exactly the single name dos from the full assignment; otherwise the fuzzer fails with the entry's host name. This pins down both the filter's soundness and the byte-order numbering of colliding aliases. I also update the header comment to describe the new check.